The headless controls' address normalization relies on a number helper from the shared text utilities only to read each dotted octet. That ties the headless platform code to that library. It should parse octets on its own and accept and reject exactly the same addresses as today.

Today NormalizedAddress splits the text into four parts. It rejects any part that is empty, longer than three characters, or not all ASCII digits. It then converts the part with TextToNumber, rejects values above 255, and rebuilds the address from std::to_string of each octet. The text_rules include is there only for that one conversion. I want to drop it and use the standard library instead. std::from_chars into an unsigned value is locale-free and reports both an error code and where parsing stopped. Checking that the end pointer reaches the end of the part gives me the all-digits test without a separate scan.

The edge cases need care. from_chars on an empty range returns an error, and the empty check still rejects that part anyway. from_chars into an unsigned accepts neither a sign nor spaces. The three-character limit keeps values small, so 255 stays the cut-off. Leading zeros such as "010" still normalize to "10". Tests should pin down that normalization, that 256 and anything with a non-digit, sign or empty part is rejected, and that other part counts are rejected.